The CLI commands each build the four controller links by hand: the driver classes for the standard and led5 families in application and boot-loader mode. Each command also assigns the instance indices 0 to 3 itself and picks which driver to open by branching on the family. The list and raw commands in the effect-commands file keep their own private copy of this setup. The check command repeats it with its own casts. Any change to how the links are built or numbered has to be made in several places, and those copies can drift apart. The commands should get a link by family and mode from one shared owner, with the same listing and lookup behaviour as now.

In this file an anonymous-namespace struct called Links holds one CUSBDriver, one IAP_CUSBDriver, one USBDriverVGALed5 and one IAP_CUSBDriverVGALed5. Its constructor sets their instance indices to 0, 1, 2 and 3. runList keeps a table of driver pointers with family and mode strings, then calls OpenDriver on each of the four. runRaw picks standard or led5 with a static_cast in a ternary and opens only that one driver. The check command elsewhere has its own copy of the same construction and the same index arithmetic. The driver layer is being reworked so that CUSBDriver is built from a Family and a LinkMode and derives its instance index from them, which makes the hand-set indices redundant.

So the right home is a shared ControllerLinks object in devicecontrol. It owns the four links and answers link(family, mode), with a one-argument link(family) that probably means application mode. It also has openAll for the list case. I could keep a local helper struct here and just swap the subclasses for family/mode constructors. But that still leaves the check command duplicating it, and the point is one owner.

In runList, the rows table becomes Family and LinkMode values plus the display names "standard"/"led5" and "app"/"boot". The loop looks each link up through the shared object. The output format stays the same: family name, per-link position, mode name, DeviceId, and the four-digit hex product id. Row order stays standard app, standard boot, led5 app, led5 boot, so positions keep counting per link as before. In runRaw, link(request->family) replaces the cast-and-branch, and I call OpenDriver only on that link, as today. The out-of-range message still reports deviceCount() from the same driver.

One edge case is opening. The old code opened only the needed links in raw, and all four in list. I keep that split: openAll in list, a single OpenDriver in raw. The destructor closes a link only if it was opened, so the links that never open are harmless. I need to confirm that ControllerLinks constructs links without opening them, and that link(family) with no mode really means application.

Beyond this file, the check and update commands move to the shared object and to devicecontrol's FirmwareCheck and UpdaterPath. The old family-number helper goes away. Tests should pin the exact text of list with no devices and with devices on each link, including row order and position numbering. They should also pin raw's out-of-range message for each family. A unit test on ControllerLinks should confirm that each family and mode pair maps to a distinct link with the expected instance index.